In the news settings page, the list of server addresses is meant to cut long addresses in the middle, so both ends stay visible and the full address is in the tooltip. In practice a long address is never shortened. The list grows a horizontal scroll bar and the address runs off to the side. Long addresses should be elided in the middle to fit the list's width, with no sideways scrolling.

In buildNewsPage, ListBox2 already has setTextElideMode(Qt::ElideMiddle), and the rowsInserted handler probably sets each line's tooltip to the full address. The elide mode has no visible effect. A QListWidget lays out every line as wide as the widest width its delegate's sizeHint asks for, and the default QStyledItemDelegate asks for the full text width. So every line is as wide as the widest text, nothing ever needs eliding, and the list scrolls horizontally instead.

I will give the list its own small delegate, a QStyledItemDelegate subclass in the anonymous namespace. Its sizeHint keeps the base height but reports a width of 0. The view then makes each line as wide as the viewport, and the elide mode cuts the text in the middle. I also turn the horizontal scroll bar off, because there is nothing left to scroll to. Setting a fixed or maximum width on items would not help: it has to follow the list's width as the dialog is resized. Line height must not change, which is why I reuse the base sizeHint's height. A test should add an address longer than the list and check two things: the displayed line fits the viewport, and its tooltip still holds the whole address.